The test helper that plays another program holding the store can only open the file and do a plain read. We need it to hold the write lock too, the way a database browser with unsaved edits does. That lets tests check that the application still keeps a typed salary at its ending when another program blocks writes.

Today StoreHolder's constructor takes the store file and an optional watch function. It starts a separate process whose connection opens the file, runs a fixed "SELECT count(*) FROM sqlite_master", and then signals readiness. That only covers a reader. The ending test needs a holder that keeps the write lock, so I'll add a third constructor parameter with the statement to run. Its default is a named constant holding the old read, which leaves every current caller unchanged. A caller passes "BEGIN IMMEDIATE" to act like a browser with edits not yet written.

I pass a string rather than adding a second class or a flag, because a test may later want some other statement. The implementation also needs a busy timeout before running the statement. Otherwise BEGIN IMMEDIATE fails at once if the application's own connection has the lock at that moment, and then readiness would be signalled without the lock being held. The new ending test should check that the salary reaches the store even while this holder keeps the write lock.